A foreach loop that binds several words per iteration (the multi-word form, n > 0) always goes the slow general route and never uses the stepping fast path that single-word foreach gets. Multi-word foreach should use the same stepped evaluation, so it runs faster, with unchanged results.

Today the loop in foreach_ splits on n. When n is zero it calls Eval::steps(body, steps) and only falls back to foreach_next() when the result is Stepped::general. Otherwise it goes straight to foreach_next_multi(n) every iteration. So the stepper is never asked about multi-word loops, probably because it had no way to know how many words are being bound. I want to tell it that by setting the word count on Steps (steps.words = n) before the loop. Then both cases can share one path: try Eval::steps first, stop on Stepped::ended, and on Stepped::general advance with foreach_next() or foreach_next_multi(n) depending on n. Keeping one loop body is simpler than a second stepping branch.

The stepper itself has to honour the new word count. It has to bind n consecutive values and report ended when too few values remain, matching what foreach_next_multi does at the tail. I still need to check how Steps and Eval::steps handle that. Tests should cover multi-word foreach over a series whose length is an exact multiple of n and one that is not. They should also cover break and early return inside the body, and check that the results match the general path.